The simulator's automatic player (qorlu-sim --autoplay) plays only one way: it clicks as fast as the quickest human could and looks after every falling ball. A campaign sweep therefore tells us only whether a level can be beaten by a perfect player. It says nothing about whether a newcomer can beat it. We want a way to choose, on the command line, a weaker player that clicks more slowly and looks after only the lowest couple of balls. Then level difficulty can be judged for ordinary players too.

Today the simulator's main loop turns each argument into a variable or a field of the options structure, and --autoplay only sets a flag. The player it makes is always the same. Its click gap is a fixed constant, and its ball planning takes every guided ball into account. Because these limits live in the player and not in the options, there is no way to pick a different player from outside. Rather than add one flag per number (click gap, balls watched), I'd rather offer named skills, expert and casual. Named skills keep a sweep's command line readable, make runs easy to compare, and leave room to retune each profile later. The skill value itself sits in the options and is handed to the player when each board starts.

In this file I add --skill NAME. It reads the value and accepts only "expert" or "casual". Anything else prints "qorlu-sim: --skill is expert or casual" and exits with 2, the same as other bad arguments. The chosen profile goes into options.skill. Expert stays the default, so runs without the flag behave as before.

The usage text needs the flag listed beside --autoplay, plus a short description. Per the profiles, expert means a click every 0.3 s with every ball looked after, and casual means a click every 0.9 s with the two lowest balls looked after. I'll check that these numbers match the player's profiles. I let --skill be accepted even without --autoplay, where it simply has no effect.

A test should pin down three things. An unknown skill exits with 2. The default still plays as expert. A casual run never clicks within 0.9 s of its previous click, and it leaves balls beyond the lowest two to fall on their natural paths.